Saving over an existing file asks about overwriting twice: once in the save dialog and again in the caller's own wording. The report editor's "Save As" also needs to warn before it replaces an existing file. There should be exactly one question, asked by the caller, and only when the file it will actually write already exists.

VnPrompt::saveFileName passes straight through to QFileDialog::getSaveFileName with the default options. That means the dialog shows its own overwrite confirmation for whatever name the user picks. Callers that write a file ask their own question as well, so the user can be asked twice. The dialog can also ask about the wrong file: if a caller adds an extension afterwards, the file actually written may be a different one. I'll pass QFileDialog::DontConfirmOverwrite so the dialog stays quiet. I'll also note in the header's file-dialog comment that the caller is responsible for asking.

Removing the dialog's check leaves any caller that relied on it without a warning. SfGuiReportEditor::fileSaveAs is probably one of these. It needs a QFileInfo::exists check and a Warning prompt, "File exists. Overwrite?", with No as the default. Other save callers still need a look. The test should fake an existing file and answer No first. It should then confirm the old contents and an empty filePath are kept, and that only one question was asked. Answering Yes should write the new text and set filePath.